The Worksheet struct carries transient UI and call-plumbing state: a pointer to the editing strip, a flag for skipping the main-window refresh, and a spec file path set before calling the file code. Calculations and file I/O depend on this hidden state. Callers should instead hand the strip and file path over directly, so the worksheet holds only the model's data.

Right now Worksheet holds a StripFields* Strip that the calculations look at. WheelDiameter checks sheet.Strip together with CurrentTable, and CalcRingInertia takes a RingSource and has to return early when the source is Strip but no strip is set. The worksheet also holds SpecFilePath, which callers fill in before calling ReadWriteSpecFile with a boolean that picks read or write, and SkipMainRefresh, a flag between windows. Because of these fields, whether a calculation reads from the strip or the table turns on state someone left in the sheet. That is fragile and makes benchmarks and fuzzers set up extra fields.

My plan is to pass the strip explicitly. CalcRingInertia gets one overload that takes a StripFields& and one that works on the table, both calling a shared helper, and GetRatios and WheelFactor take an optional const StripFields*. The spec file gets separate ReadSpecFile and WriteSpecFile calls that take the path as an argument. After that I can drop the three fields and the strip_fields.h include. Every user of Strip, SpecFilePath and SkipMainRefresh still needs a look; any window code that uses SkipMainRefresh probably has to keep that state itself. Tests should check that strip-based ring results leave the table untouched, and that a wheel diameter typed in the strip changes the wheel factor only while that row is current.